Loading a large G-code file is slow because readGcodeFile reads the whole file into the line buffer first and only then starts parsing. Reading and parsing should overlap so big files load faster. The result and the errors reported must stay the same.

Today readGcodeFile opens the file and refuses it before reading anything if it is not a regular file (a folder, a device, a pipe) or is larger than LineStore::kMaxBytes. Otherwise it reads the whole file into the line buffer in one read, then checks the text with checkGcodeText, then parses it as readGcode does. On a big file the parser sits idle for the whole read. I want to do the read on a second thread while this thread parses the lines that have already arrived. Where no thread can be started, it falls back to reading first and then parsing, one after the other. The returned ReadResult has to match what readGcode would give for the same text.

The error order is the delicate part. A file that is not G-code must still fail with checkGcodeText's LoadError, and not with some line error that happens to be found earlier in the overlapped parse. So the text check has to run before any line error is raised. A read failure partway through must still name the file and give the system's reason. Running out of memory on either thread must still become a LoadError and never escape as std::bad_alloc. I am rewriting the header comment to describe all of this.

Tests should pin down that readGcodeFile and readGcode give the same result for the same text. They should check that a non-G-code file whose lines also contain errors reports the checkGcodeText error. They should also check that folders and oversized files are still rejected before anything is read.